The updater misbehaves in four ways that users can hit. Without a usable X display it does not fail cleanly and early. When an update fails, the "Update failed." message vanishes with the window almost at once, too fast to read. Pressing "Launch installer" again while the installer still runs can start a second run. And the relaunched product loses double quotes that belong to its own arguments, or to a program path ending in one. Each should behave predictably, and the updater's tests should hold all four in place.

The test suite drives the real updater under an X server and judges the window by screenshots. `DifferingPixels` today compares the window's whole content against an expected drawing. That is enough to say "the screen shows X", but not "only the message changed" or "the bar is empty". I want to give it an optional area, defaulting to the full 300×100 content, and name the message strip and the progress bar's rectangle, so that a test can look at part of the window.

For a start without a display, the updater needs to end with exit code 1 and print one fixed line to stderr, not the variable's text. It also must not contact the server, and must leave the downloads folder alone. An unset DISPLAY matters in its own right, because the framework would otherwise fall back to ":0.0", which may be someone else's server. I will test two cases. In the first, DISPLAY is empty, which the Environment helper probably treats as unset; that needs a look. In the second, ":65535" names a display where nothing listens. Before both, I seed a partial installer, since a normal start would resume or remove it. Then I check that no requests arrived, that only "setup" is left, and that its bytes are untouched. Checking the display before anything else, and not catching a later failure, is what keeps all of this intact.

Today a failed run probably quits on the tick that finishes it, before the repaint that draws the failure. Timing a fixed pause in the test would be fragile. Instead I will screenshot in a loop while the child runs and count frames that match "Update failed." to under 30 differing pixels, and I will require at least two such frames. On the last matching frame, the message strip must differ from "Downloading latest version..." by more than 100 pixels, and no bar pixel may be the light blue 0xadd8e6. I run this for a checksum mismatch and for a transfer dropped after 1000 bytes every time. Both must still exit 0 with the five usual lines, with no install and no relaunch.

For the installer button, I use `slow_installer`, taking 3000 ms and exiting 1, so that the window lands on "Install failed." with its buttons. The installer's own `.runs` record counts starts and ends. One case clicks twice 1.2 s apart, and another clicks three times quickly. After each case, the ends must reach the expected count within 30 s, and the starts must not exceed it for 5 more s, because a queued run would begin right after the first ended. The follow-up clicks need the X helper to click without moving the pointer. A synchronous move to where the pointer already is waits for motion that never comes, so the helper needs that addition. The record must also show the button's runs without /SILENT.

The relaunch behaviour has the deepest cause. Each argument after the separator is stored already quoted, with quotes added only where there are none. Afterwards, nothing can tell an added quote from one of the text's own. The current test even enshrines the loss: "\"pre quoted\"" reaches the product as "pre quoted". Stripping enclosing quotes at relaunch cannot be right for that reason. The argument has to remember which quotes it added, and the product has to be given the original texts. I will replace that test with one that demands exact texts for a hard set of arguments: leading, trailing, inner, lone, doubled and tripled quotes, an empty string, and an option-like "--product-sku". A second case uses a copy of `print_args` whose path ends in a quote. I wait for that program's `.args` record and then compare it exactly.